One message object serves a whole mailbox session. A later message that lacks a header keeps the earlier message's value, so filtering, listing and replies can act on stale fields. Also, a header with no empty line after it, or one cut short at the mail client's reply cap, is ignored entirely. Each message should be read exactly as a fresh object would read it.

Today CreateHeader returns early when it finds no "\r\n\r\n", so a header-only or truncated reply leaves every field untouched. Otherwise, besides Headers and the subject charset, it overwrites only the fields present in the new header. CreateFromText works the same way and just sets the body to " " when there is no separator. The documented behaviour, where a field "keeps its earlier value", is exactly the bug. I could clear each field by hand in parseHeaders, but that is easy to get incomplete as fields are added. Resetting with *this = CMessage() at the start of both entry points covers everything, including charsets and size.

When there is no empty line I'll treat the whole text as header, trimming the trailing CR/LF the client adds to a cut reply, and leave the body empty. That should still give " " through decodeBody, but I need to check. I'll also drop the try/catch blocks so partial state can't survive. I'll update the header comments to match. Tests should cover a reused object against a fresh one on every field, and headers cut at kReplyBufferCap. The fuzzer should compare a reused object with a new one.